View Spectrum in the main window is a disabled placeholder today: the menu item, the button and the toolbar entry all do nothing. Users should be able to open the selected spectrum files of the active pane in viewer windows, from the command or with Enter on a selection.

The command table lists every main-window command with its menu name, caption, button name and a final flag. For kConvert that flag is true. For kViewSpectrum it is false, and the test checks that "cmdSpect" is disabled, which fits the flag meaning "enabled". Copy, Move and Delete are still false as unbuilt parts of the program. The viewer side now exists: ViewSpectra reads each non-folder entry, the FrmView windows and a ViewerWindows owner that FrmDurnix keeps. So the kViewSpectrum entry only needs its flag set to true. The names "mnuView" and "cmdSpect" stay as they are so that mnuView_Click and the tests can find them.

The other work is in other files. mnuView_Click takes the active pane's selection, FilePane's viewRequested signal handles Enter, and viewers close with the main window. The startup test has to expect cmdSpect to be enabled while mnuCopy stays disabled. A new test should pin down several cases: clicking with no selection asks "No file is selected !!", two selected files open viewers 1 and 2 with the right caption, and the viewers go away when the main window closes.